The main window's tests never check the language choice or the tip and About boxes. Nothing shows that choosing another language from the view menu, or from the options panel's button, re-texts the whole window: menu bar, toolbar, direction and language buttons, status line. Nothing shows that a practice run in progress keeps its state and its "wrong once" texts through the switch. Nothing covers the start-up tip appearing once the window is shown, or the tip and About commands opening their dialogs. I want tests for all of this so these paths cannot break unnoticed.

The main window test class already covers layout and hover texts, but nothing in it drives the language choice or the two small dialogs. The dialogs have their own tests. The tip box has tests for its file rules and stored position, and the About box for its version and links. What is not tested is the main window's side: that the right command opens the right dialog, and that a language change made from the window reaches every part of it. That is where a regression would go unnoticed, for example one text left untranslated in one mode.

For the language test I want the hardest state, not an idle window. I open a list with one pair, "hund" and "dog", and answer the direction dialog with IDC_FOREIGN. Then I start practice and enter a wrong answer, "katt", with Return. Now the answer group shows kTxtWrongOnceGroup and a second attempt is pending. After switching, the mode must still be Practice. The status line must show kTxtStatusWrongOnce and the answer group kTxtWrongOnceGroup, both in the new language. This shows the window re-texts itself from its current state and does not reset or fall back to an idle text.

I check each text against LangQText and not against literal strings, so the test stays true whatever the language tables hold. The exceptions are "Neu", "New" and "Settings". They prove that the switch really happened and that LangQText is not just returning the same text both times. The IDM_LANGUAGE menu entry should compare equal to StringTableQText(102), because the item is named in English too, so a user lost in a foreign language can still find it. In the menu bar I check the first action, the toolbar's New button, IDC_DIRECTION and IDC_LANGUAGE. Row 2 of the list should be German and row 1 English; row 0 is probably Swedish.

There are two ways into the language choice. One is the menu action. The other is the IDC_LANGUAGE button on the options panel, reached through ShowSettingsPanel(true). I drive both. A small helper arms the modal hook to click a row in the list and then OK. It filters on qobject_cast to CLanguageDlg so it only answers that dialog; the direction dialog earlier needed no filter. After going back to English through the panel, the status line should read "Settings", which shows that the panel's own texts are refreshed too. At the end platform.m_messages must be empty, since a language switch should raise no message box.

The tip test needs the start-up path. I create the tip key and write kValueStartUp as an empty string. The tip code probably reads that as "show at start", but this needs a look. Then I build the window with m_showTip set, call OnInitDialog and show it. The tip comes up after the window is on screen, not inside OnInitDialog, so I wait with QTRY_VERIFY and do not check at once. A plain QVERIFY here would be flaky or simply wrong.

After that, ID_ABOUT must open a CAboutDlg and ID_TIP must open a CTipDlg again. I reset the flag between the two tip checks so the second one proves a fresh opening. Each hook filters by dialog type, so opening the wrong dialog would fail the test instead of passing by accident. The new includes are the dialog headers, the text headers for the practice and window texts, the settings headers and the widget driver helpers.